When an application executes an UPDATE with an array of parameter sets, SQLRowCount should report the total number of rows affected across every set, and the processed-count pointer should reflect all sets attempted. Today this behaviour is not pinned down by the diagnostics tests. Applications that batch updates rely on this total to confirm their work, so it needs to be correct and checked.

The diagnostics tests already check SQLRowCount for each kind of statement executed once, but nothing exercises a parameter array. With SQL_ATTR_PARAMSET_SIZE above one, the count has to be the sum over all sets rather than the count of the last set executed, and sets that match no rows must still be counted as processed. If the driver probably keeps only the latest server result's count, an array of updates would report just one set's figure. I need to check how the statement accumulates row counts while it runs the sets, and make it add them up if it does not already.

The test seeds three rows with keys 1, 2 and 3, then binds an array of four keys, 1, 3, 7 and 2, to a single UPDATE through SQLExecDirect. Key 7 matches nothing, so the expected total is 3, which differs from the count of any single set and from the number of sets. It also asserts that SQL_ATTR_PARAMS_PROCESSED_PTR reads 4, so a set that affects zero rows still counts as processed. The zero-row set sitting in the middle makes sure that neither a last-set-only count nor an early stop would pass. I am attaching the diagnostics to the execute assertion so that a failure shows the server's message.